Wexmor files that carry XML comments or processing instructions between elements do not import cleanly. The reader expects a tag and does not pass over these, even though they hold no data. They should be skipped wherever a tag is expected, including just before the next element is loaded into the reading window. Alongside this, the code here keeps its own private helper that creates a record, imports into it and releases it. It should use the project's shared routine instead, so every record kind follows the same import path.

Right now this file defines a local template, Import, that takes the file, the flag and three function pointers. It calls the create function, runs the import on the new record, releases the record and returns the import result. ImportOne switches over Kind and hands each record kind's Create, Import and Release functions to that template. If no case matches, it returns -1.

Comments and processing instructions are going to be passed over in the reading layer, through the new skipping routine and the extended LoadElement. For that to help every kind, all record kinds have to go through the same import path. The project has a shared ImportAndRelease helper that does the same create, import and release sequence. I would rather call it than keep a second copy here that can drift from it. Its argument order differs: the file comes first, then the three functions, and the flag comes last. I probably chose that order so the flag can default, though that still needs a look. So all eight cases in ImportOne have to be reordered, not just renamed, and the local template can then go.

ImportOne keeps its own WZ_NEXT default and the -1 fallthrough, so its callers do not change. A test should check that each Kind returns the same result through the shared helper as it did through the local one. It should also check that a record preceded by a comment or processing instruction imports the same as one without. Checking that case for at least one kind whose element name is a prefix of another, such as person and personref, would also cover the tag matching.